Writing a file atomically goes through a fixed temporary name beside the target (the target plus ".tmp"). If something already sits at that name, such as a link to another file, the write lands in that other file instead. The temporary file should always be a fresh one of our own. Failures to create it should be logged, and no leftover temporary should remain. Separately, confirm files are read whatever their size, though a real one holds only three short members. Oversized files should count as unreadable rather than be parsed.

Today WriteFileAtomically builds its temporary path as target.string() plus ".tmp" and opens it with std::ofstream in trunc mode. That open follows whatever is already at the path. If a link was planted there, the content goes through it into some unrelated file, and the later fs::rename only moves the link. Because the name is predictable, anyone who can write in the directory can arrange this. CanReadRegularFile checks only that the path is a regular file that opens, so a confirm file of any size gets handed to the JSON parser.

For the write, I want creation that fails rather than reuses an existing entry, with a name nobody can guess in advance. mkstemp gives both: it creates the file exclusively from a "XXXXXX" template and returns the descriptor. I considered keeping ofstream and removing the ".tmp" path first, but that leaves a window between the remove and the open. So I drop the stream and write with ::write in a loop. The loop retries on EINTR and treats a zero or negative count as failure. mkstemp creates the file mode 0600, and the rename would carry that mode onto the target, so I fchmod it to 0644 first. I check close's return too, since a deferred write error can surface there. If creation fails, I log through Log().buildLog with strerror(errno) and throw json_parser_error against the target. That keeps the throw type the one callers already expect. If writing fails, I remove the temporary before throwing. The rename path stays as it is: on error it removes the temporary and reports. This needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstdlib and cstring.

For reading, I add a kMaxConfirmFileSize of 4096 bytes, which is plenty for three short members. CanReadRegularFile still refuses non-regular files before opening them, so a FIFO never blocks. It now also calls fs::file_size and returns false on error or when the size exceeds the limit. A file of exactly 4096 bytes is still accepted. Callers probably treat false as "unreadable" already, so no change should be needed there, but that is worth a look.

Tests should pin a few things down. A link placed at the old ".tmp" name must be left untouched, and so must the file it points to. The target must end up with the content and mode 0644, with no "XXXXXX"-style leftovers after success or after a rename failure. On the read side, confirm files of 4096 and 4097 bytes should be accepted and rejected respectively.